The page setup dialog shows each length rounded: two decimals of an inch, or whole millimetres. A 4-1/8 in. envelope reads 4.12, and a 1 in. label height reads 25 mm. Worse, focusing such a box and leaving it unchanged writes the rounded figure back. A 1440-twip height becomes 1418 twips for the envelope and 1417.5 for the label, just from tabbing through. The descriptions have the same fault, printing 105 mm. for 104.775. Each box and description should show a length with as many decimals as it needs, and an untouched box should keep its stored length exactly.

Right now a length goes from twips into a text box through a fixed-precision format: two decimals for inches, none for millimetres. When the box loses focus, or OK is pressed, the text is parsed back into twips. That is why the envelope test expects "4.12" for a 4.125 in. height, and "38" for a 2160-twip top margin in millimetres. It is also why the old ABoxLeftUneditedStoresWhatItShows test documents 1440 becoming 1418 in EnvelopeSetup and 1417.5 in LabelDefinitions. That test describes the bug as though it were the intended behaviour. The real cause is that the shown text is the only source of truth once a box has been focused. Rounding for display then quietly becomes rounding of the data.

I see two ways to fix this. One is to remember the original length per box and keep it unless the text changes. The other is to stop rounding the display, so the text already holds the length to the decimals it needs. Only the second also fixes what the user sees, where 4.12 and 25 are simply wrong readings. So I want each box to show the stored length with the decimals it needs and no trailing zeros: 4.125, 9.5, 2, 25.4, 38.1. The same formatting should feed the descriptions built from the dialog and the envelopes window. I still need to confirm that an unfocused-then-refocused box, left as shown, lands back on exactly the stored twips. Reparsing a longer decimal only does that if the displayed figure round-trips. Otherwise the dialog should keep the stored length when the text is unchanged.

Typed values need the same care. If someone types "25.40" in millimetres, it should be taken as typed. The stored height should be Length::millimetres(25.4).toTwips(), a fraction of a twip, rather than being snapped to a whole twip or to what 25.4 happens to print as. The label column already held 1417.5, so fractional twips evidently survive storage there. The envelope Height column probably does too, but I should check.

Several expected strings move as a result. The envelope description becomes "241.3 mm.  x 104.775 mm." with "38.1mm." and "101.59mm." margins. The custom-recipient-in-millimetres case reads 104.775 x 241.3, 50.8 and 101.59. The envelope description tests elsewhere now expect 104.76 x 241.27, 12.7, 25.4, 6.35 and 1.59 mm. They also expect 0,0625 in. instead of the banker's-rounded 0,062. That comment has to change from describing rounding to describing the whole value. The frmEnvelopes window test changes the same way.

One knock-on effect is the fit check that tells the user margins run past the paper. It should say the margins' sum as the user typed it, not the sum of each margin rounded to whole twips. Otherwise 105 + 105.25 mm. reads 210.26, and 107.95 + 107.96 reads the page's own 215.9. A sum a hundredth short of the page must still be accepted. That needs a table over A4, A5 and Letter in both units, including page widths such as 8.269 in. and 5.828 in. that need three decimals.

For this file, the tests should pin down the following. The loaded envelope height reads 4.125. Switching to millimetres shows 38.1. The descriptions carry the decimals. The renamed ABoxLeftUneditedKeepsItsStoredLength shows 25.4 and keeps 1440 in both tables when a box is merely visited. A typed "25.40" then stores the exact millimetre conversion, compared with EXPECT_NEAR at 1e-6 rather than exact equality.